The rounding of a double to 17 significant digits is declared inside the decimal-format header, next to the layout code. Its tests and its slow reference rounding sit inside the formatter's test file. The rounding step should be a unit of its own that other code and tests can include and check on its own terms, without pulling in the formatter's layout.

Right now the formatting header holds the Decimal17 struct, which carries the digits and the exponent, along with the roundTo17Digits declaration. That is why it includes <cstdint>. The formatter's tests mix three things: the RoundTo17Digits known-value cases, the string-rounding helpers such as incrementDigits and roundDigitString, and the random sample generators. I want the rounding to live in its own header, decimal17.h. The format header then includes it, which probably keeps the formatter's callers compiling without edits. The struct, its comments and the <cstdint> include leave this file. The top comment now points to decimal17.h for roundTo17Digits.

On the test side, the reference rounding moves into rounding_reference.h and the generators into rounding_samples.h, under a testing namespace. The formatter tests pull them in with using-declarations. The RoundTo17Digits known-value cases probably belong in a test file of their own for the rounding unit. They should keep pinning 0.1, the carries at 1e-14, 1e98 and 1e-79, the tie 1000000000000000.25, the smallest subnormal and the largest double. The formatter's comment changes to say the comparison shows the layout and its second rounding exact. The fast paths of roundTo17Digits need their own tests.